On a Linux machine with no D-Bus session bus, opening the window is slow. The accessibility bridge, GTK and WebKit each try to start a bus through dbus-launch, and each attempt forks the whole program. The program should tell ahead of time whether a session bus can be reached at all, so those doomed start-up attempts are skipped.

Today the env header only offers LookupEnv, Getenv and UserHomeDir, so nothing can say whether a session bus is there. The window code needs that answer before any thread starts, so it can set DBUS_SESSION_BUS_ADDRESS to "disabled:" and make the libraries' look-ups fail at once. I am placing the check in the environment module and declaring it in this header. It should follow the search GLib and libdbus do: a non-empty DBUS_SESSION_BUS_ADDRESS, a "bus" socket in $XDG_RUNTIME_DIR, and when that is unset, GLib's fallback of $XDG_CACHE_HOME or else ~/.cache. The last case is dbus-launch on PATH, since that still lets them start a bus.

For PATH I am reusing the execvp look-up from the process code, exposed as LookPath, rather than writing a second one. On Windows the check returns false. Edge cases to watch: HOME unset, and DBUS_SESSION_BUS_ADDRESS set but empty. Tests should set each variable in turn, create a "bus" file in a temporary runtime dir, and clear PATH to check that the answer is false.